The file-layer fault injection can only make changes fail as a write fault. A test therefore cannot make a program behave as it would on a full disk, and it cannot pause the program at a chosen change to look at the state of its files. Tests need to pick the error that refused changes report and to hold the program at a given step, so that recovery after a full disk or an interruption can be checked.

Today `stop_file_changes_after(int)` arms a counter. Once the counter reaches zero, `change` sets ERROR_WRITE_FAULT and returns false, so every refused change looks like a disk fault. I want to give the call an error parameter that defaults to ERROR_WRITE_FAULT. Existing callers then keep working, and a test can pass ERROR_DISK_FULL. The value is kept in `Changes` next to `left`. I also want an `on_file_change` watch that is called with the change's name before each change, whether or not a stop is armed, and on the thread that makes the change. I keep it in an atomic pointer so the common path takes no lock. `change` moves into the kernel namespace, and a `refused_errno` helper maps the last error back to an errno, so that POSIX-facing code can report ENOSPC and not a generic EIO.

While doing this I also want to sort out the real error mapping. EROFS should become ERROR_WRITE_PROTECT instead of access denied, and EDQUOT should count as a full disk. Write and fsync should share one `write_error` mapping. Tests should check three things: that an injected ERROR_DISK_FULL reaches callers, and reaches them as ENOSPC through `refused_errno`; that the watch sees the change names in order and can block a change; and that the default error is still a write fault.